When generating a barcode series fails part-way, for example because the disk fills up or the database is locked at commit time, the raw database error reaches the caller. Neither the caller nor the user learns how many of the requested records actually ended up on disk. The series dialog needs to report the failure together with a count of how many records were saved out of the total requested, where that count is known. Without it, the user cannot tell whether to retry, clean up, or continue from some point.

Right now seri_olustur builds each record in a loop and hands it to TopluBarkodEkleyici. It then calls bitir() once after the loop. If anything throws, whether from ekle, from the progress callback, or from the final bitir(), the exception propagates unchanged. The existing tests expect a DatabaseError in these cases. The group-wise batching means some records may already be committed while the current group is pending. So the caller cannot reconstruct how many were saved just by counting progress callbacks. The dialog used to track `yapilan` for this and then discarded it with `(void)yapilan`.

I am wrapping the loop and the final bitir() in a try block. Abort is rethrown as is, because a rule that refused has already explained itself. Any other std::exception gets its message taken: message() for a DatabaseError, what() otherwise. I then try bitir() once more, so whatever can still be committed gets committed. After that I ask the ekleyici for kaydedilen(), meaning the count the table actually holds. Both calls are guarded, because in a failed state either of them may throw again. If the count cannot be obtained, I leave it empty rather than guess. Then I throw SeriHatasi carrying the reason, the optional saved count, and a.adet.

Trusting the table, not eklenen(), matters for the locked-commit case. There, eklenen() would count records that were rolled back, so the saved count must come out as 0. The dialog has to catch SeriHatasi and show the error plus an "x / y kaydedildi" warning. Tests should pin down several things: the message text, kaydedilen and toplam for a callback that fails at 5 of 10, and a locked commit reporting 0. They should also cover a trigger refusing a given number at the first record, inside the first group, and after one committed group of 2000, with a fresh cursor confirming the count.